While the app waits on an exchange that no command holds, the event pump still delivers the user's clicks and keystrokes. A command started that way can cut into the pending exchange. User input should wait until that exchange is done, and other events should keep flowing so the UI stays alive.

Today InstallQtPump installs a pump hook that always calls QCoreApplication::processEvents with QEventLoop::AllEvents for 5 ms. Mouse and key events get dispatched inside that wait, so the user can start a new command in the middle of an exchange. I want the hook to ask the dispatch layer whether input should be held back. It then passes ExcludeUserInputEvents when it should, and AllEvents otherwise. I prefer this to blocking commands at their entry points because Qt queues the excluded input, so the input is delayed rather than lost. Timers, paints and the wait cursor keep working. I include Dispatch.h for InputDeferred.

Tests need care. They drive dialogs from a timer, and a timer is not user input. So the drive callback in DriveNextDialog has to run inside a platform::UserDispatch scope, which probably tells the dispatch layer that what drive does stands for a person at the dialog. A test should check that input arriving during an unheld exchange waits until the exchange ends, and that ordinary events still run meanwhile.